The clean-run test for the drawn demo takes too long. Today it plays the whole bundled demo input on the software GL rasteriser with shadows on, and the shadow maps cost about half of every frame. I want the drawn coverage kept, but split so that each run ends within about half a minute. The game's own default options, with shadows, should still be exercised as far as the road seen from the cockpit. The whole demo should still be played to its end, drawn without shadows. Each run should also show that it really reached its end, not only that it wrote no report.

At present `CleanRun::Play` copies the shipped game, deletes the files earlier runs left behind (entries whose names start with '!'), and runs the program with `FURROW_INPUT=script:headless_input.txt`. The single drawn test plays that whole file on the `gl` backend with four llvmpipe threads, and the comment says this is the longest drawn run. Since the game starts on its defaults, the shadows are on for the entire demo. On the software rasteriser the shadow maps take roughly half of each frame, and that is why the test is slow.

I see two separate goals. Rendering with the defaults is worth covering, but only up to a point: the menu, the loading, the start prompt, the countdown and the first view from the cockpit. Playing the whole demo to its end is also worth covering, but it doesn't need shadows. So I'll split the test into two. The first plays the shipped input but closes it early. The second saves video options with shadows off and plays to the end. I'd rather do this than shorten the demo input itself or drop the drawn run. The shipped input belongs to the demo, and the intro tests elsewhere already move their long plays to the null backend. Here, though, the point is drawing, so null video is not the right choice.

To support both tests, `Play` will take an optional struct holding `closeAt` and `shadowsOff`. Cutting the input needs care. I keep every line that isn't a frame line (empty lines, or lines not starting with a digit, which are probably comments). I drop every event at or after the close frame and append `N close`. Because of the `>=` comparison, an event that falls on the close frame itself is dropped. The closed-early test uses frame 1000, which I expect to land in the cockpit, though only the screenshot count below can confirm that.

Saving the video options has a side effect I have to handle. With options saved, the launcher appears first, and the intro is no longer skipped. So before the shipped input I add a click on "Start the game!" at frame 0 (mousedown and mouseup at 102,438). Frame 0 is the right time because the launcher comes before any of the shipped events. The modified input goes to a separate `played_input.txt` so the shipped file stays unchanged. I still need to confirm that the shipped input's timings keep working once the launcher step comes first. The screenshot count will show this.

"No report and no error line" can't tell me whether the run actually got to its end, because an early close would pass that check too. So I'll count the `.bmp` files left in the game directory, since each F8 in the input writes one. The early run should leave 11: the pages, the loading, the prompt, the countdown and the cockpit. The full run should leave 15. The copy step already deletes '!' entries. If the shipped tree ever contains `.bmp` files, the count would be off, and this probably needs checking.

The `Machine` for the drawn runs becomes a shared constant, `kDrawn`, used by both tests. The other machines and `ExpectClean` stay the same. The tests should pin down three things: the expected screenshot count for each run, and that both runs finish without reports or error lines within the timeout passed to `RunProgram`.